The two-pole voice filter redesigns its coefficients every time it is asked. That is once per frame, or once per sample when the cutoff follows a per-sample source. It does this even when the cutoff, Q, gain and design kind are exactly the same as last time. Each time it also recomputes powers of ten of the gain. With held modulation this is wasted CPU across every voice. Requests that match the last design should cost next to nothing. The output must stay bit-identical to designing again. Anything that really changes the design, such as a rate change, restart or repair, must still force a fresh design.

At present CalculCoeffIIR clamps the cutoff and Q and stores them in fCoupureConception and fQConception. It then goes straight into the design switch on iConception every time. FiltrePlateau calls std::pow(10, fGainIIR/20) on each design, plus a square root, and for codes 6 and 8 another pow(G, 0.25). When a per-sample source holds still, we redo identical work on every sample. The inputs are the same and the result is the same. The only cost is the time.

I will key the last design on the bit patterns of the clamped cutoff, the clamped Q, fGainDemande, and iConception. Comparing bits rather than float equality keeps the result exactly what a fresh design would give. It also avoids treating -0 and +0 as the same request. When the key matches and a design is valid, I return iParEchantillon early. The targets, design values and lookup places are then left as they are. I believe the lookup would search from its own places and land on them anyway. For the gain powers, the header can include CValeurRetenue, which the oscillator will use for its pitch ratio. I will keep two of them: one for G together with its float-rounded square root, and one for the fourth root. Both are keyed on fGainIIR, and both are mutable because FiltrePlateau is const.

The risky part is invalidation. Anything that changes the targets, or anything a design depends on, without going through the key has to forget. That means ChgtFreq, since the rate feeds FrequenceAnalogique and the lookup scale, and RepartDuDebut. It also means RepareEtats when it zeroes the coefficients, and InitParamTableLp, which is a lookup done by hand. I will add a public OublieConception that clears the valid flag and both retained values. Any other place that writes the targets directly probably needs the same call, and I still have to check for those.

Tests should show the following. A held request yields coefficients bit-identical to the uncached path. A moving request designs every sample. A rate change with the same cutoff produces new coefficients. After a restart or a repair, the next call redesigns. Codes 6 and 8 match the previous om. A gain change with the same cutoff and Q is not served from the cache.